The date scanner misplaces things in ordinary history prose. A bare year such as "in 1492" becomes 1 July of that year, when it should simply be that year, starting on 1 January. Worse, any year mentioned in passing, as in "documents found in 2004" or "as in 1614", becomes the story's current year, so the next "29 August" lands in the wrong year. The scanner should follow the narrative's own years and count days back as well as forward. It should also read feasts, month-comma-year and a lone month, while leaving "May 1,200 men" alone.

Right now a bare year resolves to 7/1 of that year. The scan tests expect that for "1492 AD", for the plain years in "by 1945, until 1918…", for "1914–18" and for "The siege of 1453". Each one renders as 7/1/…. A mid-year placeholder is an odd choice. It disagrees with the era forms, since "50 BC" already gives 1/1/50 BC. On the ExtDate side, "1492" on its own does not even assign today. I want every year alone to mean 1 January, so all of those expectations change to 1/1. Nothing else about those cases should move: offsets, ranges and the BC narrative stay as they are.

The larger problem is how the narrative year is carried. Any year phrase that narrates moves the story, wherever it sits in the sentence. So "In 1920, documents found in 2004 proved it. On 29 August…" puts 29 August in 2004.

I could refuse to let any mid-sentence year move the narrative. That breaks legitimate prose like "in 1793" right after 1792. Instead I'll allow two cases. A year that opens its sentence or heads a section always moves it. A year inside a sentence moves it only when it steps forward a little from the current year, by no more than 2 on a line through the eras where BC years count as negative. Looking back ("as in 1614") and jumping far ahead ("found in 2004") leave the narrative alone. The heading case "1917\n…" and the sentence opening "By 1918, peace." must still move it, so "3 March" goes to 1918.

Relative phrases need the same care. "a year earlier" should give 1949 without disturbing 1950. "the day before" needs negative day counts. Today countFrom rejects any negative stepCount; I'll allow counts back to -31. "the following morning", "that evening" and "the same time" should all resolve to the last day mentioned. "June 5 of that year" should take the narrative year.

For feasts, Christmas, Christmas Eve, New Year's Day and New Year's Eve are fixed dates. Easter is not. It needs its real date in the calendar of the time: Julian through 1582, Gregorian after. Easter before the common era has no date and must be dropped. A feast or a lone month with no year and no narrative year is not a date at all. That is why "In August nothing happened, not even at Christmas." should yield nothing. "October, 1917" should read as a month with a year. "In May 1,200 men left." must not become 1 May, because the comma there is a thousands separator.

For the new tests, the existing describe helper shows offsets and month-first numbers. That hides whether a phrase was read as a year, a month or a day. I'll add a second helper that prints each phrase with its value at the precision the phrase gives. Day-precise dates are rendered named and day-first; anything coarser uses its shown text. The table should pin down each aside case and the heading and sentence-start moves. It should cover the counted-day phrases, including the backward one. It should check Easter in 1916, 1583 and 1066, which exercise both reckonings, plus Christmas 1914 and New Year's Day 1915. It should cover the comma month-year form and the negative cases. Elsewhere, the ExtDate tests need the 1 January expectations, and the capture session tests probably need a look wherever they render dates.